Under some X11 window managers, notably metacity, the main window and the information window do not open centred on the screen. The client area lands where the frame's top-left corner should be, so the window sits off by the frame. Both windows should open centred by their outer size, frame and title bar included. They should keep that place even when the desktop reports the frame late, and stop being adjusted once the user or the desktop moves them. Tests need a way to supply their own frame.

Today centreOnScreen moves the widget so that an outer size centres on the screen. placeWithFrame runs the placement once with the frame known at creation. It runs it again at the first exposure only if frameMargins changed by then. QWidget::move turns the frame's corner into the client's using the frame the widget last heard of. Under metacity that frame is still empty at first exposure, and the window manager may report the real frame later through a property on the window alone, which Qt reads only when asked. A single re-placement at exposure therefore misses it.

So I'm splitting the work. centredCorner only computes the outer corner. placeWithFrame takes a callback returning that corner and keeps the window there by its client area for whatever frame is reported. It re-checks on Show of the widget, on Expose, Resize and Move of the QWindow, and on X property notifications, queued so Qt has caught up first. It stops when a move on screen, with the frame unchanged, goes somewhere it was neither sent to nor came from.

The frame source becomes an injectable FrameReport defaulting to desktopFrame. FORMinfo takes one through its constructor, and FORMprinc's call is adapted. Tests should feed a frame that arrives only after exposure and check that the outer corner lands centred. They should also check that a user move afterwards is left alone.